The input-dispatch fuzz target only builds widgets of ordinary sizes placed inside the window. Input is never routed to faces with extreme or negative sizes, faces placed off the window's edge, or a list whose selection is far out of range. Those cases are where hit-testing and event dispatch most likely fail, so the fuzzer should cover them. Its header comment should describe the window it now builds.

The setup layout in kSetup builds a button, a field, an area, a four-item text-list, and a panel whose check box moves the panel far off. Every face is a normal size at a position the layout picks itself. That means the decode-and-dispatch path never meets a face whose size is negative or near the integer limits, a face placed at negative offsets, or a list whose selected index is past its data. Those are the values where coordinate math in hit-testing, scrolling and list selection could overflow or index out of bounds. I plan to start a new row in the layout and add two faces. The first is a two-item text-list with a huge negative height and a selection of 2147483647. The second is a field placed `at -3x-3` whose width is 2147483647.

I am adding these to the one shared window rather than writing a separate target. That keeps the single-window design, and the existing frame checks still apply: queue bounds, read index, and live widgets in the input state. The header comment needs to be re-flowed so it mentions multiple text lists and faces of odd sizes and places. If the layout rejects any of these values at setup, the target stops exercising anything, so I should confirm the window still shows.